The comments on the fix kinds' run modes still say that some fixes run "while the stream is built" or "on a task". Now that the remediation runner reports through a sink on a worker task, these comments mislead readers and should describe each kind as it actually runs.

The runner no longer builds an event stream. Its old runsWhileBuilt split, which ran shellConfig, environmentNote, pathRepair, homebrewPathRepair, project and a bundled skill up front and sent the rest to a task, is going away. The new run takes a sink and a WorkerTask, and a writer's result is turned into output lines followed by completed 0 or 1. So the comments in SetupFixKind::Runs that speak of "while the stream is built" or "on a task" now describe something that no longer exists. This is a comment-only change to the enum; its cases and their order stay as they are.

I'll mark shellConfig and environmentNote as writers, like pathRepair and project. For skill, the bundled-versus-fetched split now matters only because a fetched skill is cloned first. For mcpServer, I'll say it is a writer that may ask the Claude Code CLI; I should confirm that in the runner's code before settling the wording. No test targets comments, but the runner tests that relied on runsWhileBuilt, such as WritersHaveEndedWhenRunReturns, go away with the rework.